The main window is missing a set of per-plot commands that users rely on. There is nothing to print a plot, preview it or set up the printer. There is no Edit menu for copying the plot, either normally or negated. Nothing shows, hides or activates individual channels, puts a channel on the right axis, or swaps channels. Markers cannot be reached from the menus, and neither can the markers window. These commands should appear in the File, Edit, View and Tools menus. The print and swap commands should carry their toolbar icons, and the Edit menu should behave like the other menus that depend on an open document.

Today CMainFrame builds its actions in CreateActions and lays them out in CreateMenus. The File menu goes from the save commands straight to the recent-files submenu and Exit. There is no Edit menu. View holds only the toolbar and status-bar toggles. Tools is a flat list: grid, autoscale, align scales, link scales and the two fix-zero toggles. The commands that act on a single plot window have actions behind IDs like ID_FILE_PRINT, ID_EDIT_COPY, ID_SWAP_CHANNELS and ID_MARKERS, but they are never added to any menu. Users therefore cannot reach them except by keyboard accelerator, because every action is added to the frame so that its accelerator works anywhere.

I don't want to push all of this behaviour into the frame. It is already busy with documents, recent files, the MDI area and the toolbar. Per-view work like printing, copying, channel selection and the markers dialog belongs in a separate object. That object can hook into each view as it is created and own the markers window. It also needs to build the channel submenus dynamically. Channel menus can't be fixed lists of actions in actions_, because the set of channels depends on the view. So I'll create a ViewCommands helper that takes the frame and has three jobs: build the Visibility, Active and RightAxis channel menus for Tools, attach to each new view with its CChildFrame, and hand out the markers window. The frame stores it as a raw pointer, viewCommands_, and forward-declares it in the header.

Ordering matters. The helper has to exist after CreateActions, since it will probably look up actions by ID. It also has to exist before CreateMenus, which asks it for the channel submenus. So it is constructed between those two calls. In NewView I attach the view right after the CChildFrame is created and before addSubWindow, so the view's commands are wired before the window can become active. I also need to look at how ViewCommands is parented or deleted. It is constructed from the frame reference; if it isn't a QObject child, the frame's destructor needs to clean it up.

For the menus: Print, Print Preview and Print Setup sit in their own separator-bounded group in File, before the recent files. A new Edit menu holds Copy and Copy Negated. View gets the markers-window toggle. Tools starts with the three channel submenus and Swap Channels, then a separator, then the existing list with ID_MARKERS added at the end. The Edit menu only makes sense with a document open, so it joins documentMenus_ together with acquisition, tools and the window menu. It should then be enabled or disabled the same way they are. The icon loop gains ID_FILE_PRINT and ID_SWAP_CHANNELS. That means ToolbarIcon must really have images for those two, or the actions end up with empty icons. I'll also add a public MarkersWindow() accessor on the frame that forwards to the helper, so other code doesn't have to reach into viewCommands_.

Elsewhere, texts::MenuEdit has to exist in the shell texts. The new IDs need entries in the command table so that actions_ holds them; the lookups here do not check for null.

Tests should pin down a few things. The menu bar order should be File, Edit, View, Acquisition, Tools and so on. File should contain the three print actions, and Tools should begin with three submenus followed by Swap Channels. The Edit menu should be disabled with no document and enabled once one is open. A view created through NewView should be attached, which a test can check, for example, by confirming the channel menus reflect its channels. MarkersWindow() should return the same dialog the helper manages.